The navigation display's radio blocks and bearing pointers do not follow the receivers. A NAV receiver tuned to a VOR that is in range still shows the no-signal note, and the centred VOR page draws no pointer along the radial. Both should track the tuned stations live and follow the heading.

Today the GetFlightPlanCopy thread wakes about once a second, honours the stop token, and copies the route with FlightPlanCopyStep. Nothing in it reads the radio inputs for the side, so the page state never learns what the receivers are tuned to. I am adding a second step to the same loop: UpdateRadios fed by ReadRadioInputs(side) under DatabaseLock(). A separate thread for this would be a needless extra. The ADF stations live in the navaid database, so that read has to hold "DBMutex".

The page state gets a databaseLock handle that starts as null. While it is null no ADF station is read. That means Run must set d.pages.databaseLock right after it registers the resource, or the drawing side never sees ADF stations. The tests should pin down three things. A tuned, valid NAV1 fills the upper and lower blocks in place of the note, on both the expanded and the centred page. The note comes back once the signal is invalid. The centred pointer lies along the settled bearing and turns with the heading.